Level-reward rows such as the boss goal need a bar with a symbol on it, for example the boss, sitting beside a caption and a reward that the screen writes onto the bar. Plain bars today can only be a rounded body, so these rows cannot be drawn. The symbol has to stay clear of the text.

flatPanel today draws one rounded rectangle. It is inset by 2 on each side, takes its fill from "color", its radius from "radius" (default 0.3 of the shorter side) and its border from "edge" (default the base color darkened), and it honours "alpha". There is no way to place anything on it. The bar is meant for nine-slicing, so the body must stay even. Any symbol on it has to be an option the art spec asks for, not part of every bar.

I'll add an optional "icon" drawn with drawIcon, centred vertically at H/2. Its x comes from "iconx", default W/2, and its height from "iconsize", default 0.6·H. Bars without "icon" render exactly as before. I'm putting this inside flatPanel rather than adding a new generator, so the bar's look stays in one place. The layout test should pin that, on levelreward_beat_boss, the boss sits at x with the caption at x + 114 and the reward at x + 232, and that neither picture overlaps the words.